The data tests for the broken game variants only work if a separate build step has already written the fixture disks under the build directory's "fixtures" folder. If that step has not run, or its output is stale, the tests fail or check old data. The folder names are also a mangled form of the fixture names. The tests should produce the variants they need themselves, once per test program. The sound reader's unusual and broken files also need a check that each one really has the block and chunk layout it claims, so that later reader tests rest on known input.

Today `FixtureRun` mounts drive D from `build_dir() / "fixtures" / folder / "farsel-disk"`. The `mat-short` size check reads from the same tree. The case names, such as "missing_farsel-disk_central.mat", are directory names in which underscores stand in for the fixture's real form. So the test depends on something outside the test binary having already written those folders, and nothing ties that output to the generator code the test was built with. I want the test to produce its own inputs from the generator it links against.

The generator can already be driven by options: `datagen::parse_options` takes `--fixture <name> --out <dir>`, and `datagen::generate` writes the result. I can call both in-process, with the output going into a `pc::testing::TestFolder`. I cache one folder per name in a static map of `unique_ptr`, so each variant is written only once however many cases use it, and the folders live until the program exits. Keeping the test wired to a build step would be simpler, but it keeps the staleness problem. The case names then become the generator's own fixture names, "missing:farsel-disk/central.mat" and "missing:farsel-disk/s10087.ovx". The rest of `FixtureRun` does not change, and neither do the expected exit codes and console endings.

The helper has to return a path, so on failure I use `ADD_FAILURE` rather than a fatal assertion. I append the fixture name, the parse error string and whatever `generate` wrote to its error stream. The map entry already exists at that point, so a broken fixture is not regenerated on every call. The run that follows then fails on a missing or empty disk, after the message that says why. The file needs `<memory>`, `<sstream>`, the test-folder header and the runner header. The test target probably also has to link the generator's runner, and whatever build rule writes the old "fixtures" tree likely becomes unneeded. Both still need a look.

The generator is gaining a set of sound-reader files: an `odd.wav`, a `short.wav`, several voice files and a non-sound `other.bin`. I want a test that pins their bytes directly rather than through the game's reader, so that a later reader test cannot pass only because the fixture and the reader share the same mistake. For `odd.wav` I check that "LIST" sits at offset 12 and "fmt " at 24, after the 3-byte chunk and its pad. The wav probe must still parse it as RIFF at 11025 Hz with 2206 data bytes. For `short.wav` I check that the RIFF size field reads 28 and that the file still runs past 36 bytes, so the "data" chunk lies outside the declared size.

For the voice files I write a small `voice_blocks` walker. It starts at the offset held in header bytes 20–21. For each block it reads the type byte and a 24-bit length, and takes the 16-bit value after the length when the length is at least 2. It stops at a type-0 block. Type 1 blocks carry the time constant and codec, which I zero before comparing. That pins `vmark.dat` as markers 1, 3 and 5, each before a sound block, and `vrep.dat` as repeat 2, sound, repeat end. It also pins `vend.dat` as a terminator first, with the trailing sound block never reached. The walker checks only that each block starts inside the file, which is acceptable for fixed fixtures. For `voice8.dat` and `voice9.dat` I read bytes at 26 onwards. That assumes a 26-byte header, which I should confirm against the voice writer. The checks are block type 8 with the stereo flag, and block type 9 with mono and codec 4, 16-bit signed.

Finally, `other.bin` must start neither with "Creative" nor carry "WAVE" at offset 8, so that it exercises the reader's path for an unknown format.